The banner's picture downloads only end if the server goes quiet for the whole transfer timeout, or if the progress count passes the size cap. A server that trickles a few bytes at a time can hold a download open indefinitely. Each picture should finish or fail within a total time limit and within the size cap. Tests also need a way to shorten that time limit and to see how many downloads are still running.

Right now Scrollboard::loadPicture sets kPictureTimeoutMs as the request's transfer timeout. That only fires after a stretch with no bytes at all. Its only other protection is a downloadProgress lambda that aborts the reply once `received > kMaxPictureBytes`. A server that sends a trickle resets the timeout every time, so it is never stopped. Even when the body arrives in full, it is read with readAll at the end. TileLayer has the same weakness, and the service client needs the same limits. So instead of two hand-written watchers, I'm giving all three one shared DownloadGuard. It is attached to each reply and carries a Limits value: a size cap plus a total deadline. It returns the body through take() and records why it aborted.

The header then holds an m_limits member, initialised to {kMaxPictureBytes, kPictureTimeoutMs}. I'm reusing the 30-second constant for both the quiet-period timeout and the whole-download deadline, and I'm noting that in its comment. setDownloadLimits and downloadLimits let a test cut the deadline short. pendingDownloads exposes m_downloads.size(), so a test can wait until it drops to 0. The finished handler has to treat any guard abort as a failure, and it decodes only when take() returns a body. A test should serve a normal picture, a trickle, an endless body and an oversized one. It should check that every download ends within a few deadlines, that only the normal picture is shown, and that resident memory stays bounded.